Each reported problem and notice keeps its location twice: once as a structured location and once as a ready-made text copy taken when it is reported. Nothing ties the two together, so a change to one can leave the other out of step, and code that compares or prints places could then disagree. The location should be kept in one form only, with the text asked for from it when needed. Places must read exactly as before, for example "32QX" or "'Console #1'!D1".

Today `Problems::Report` and `Problems::Note` call `where.ToString()` and store the result in a `place` string alongside the `Where` itself, so every `Problem` and `Notice` is built as {place, message, code, where}. `Problem::ToString` reads the stored `place`. `AppendNewPlaces` also reads the stored `place` to find places it already knows, but passes `p.where` and `n.where` when it re-reports. The `Where` is therefore the real data and `place` is a cached copy. If anything ever adjusts `where` after construction, the copy goes stale quietly.

I will drop the stored string and make `place()` a member that returns `where.ToString()`. I keep `Where` rather than the string because `AppendNewPlaces` needs it to re-report, and it holds more than the text does. The aggregates become {where, message, code}, so every brace initializer in `Report` and in both branches of `Note`, including the "more notices here, not listed" summary built from `whole`, must change with them. `place()` builds a new string on each call, so in `ToString` I call it once into a local and use it both for the empty check and for the prefix. Behaviour for a location that prints empty should stay the same: just the escaped message. `Notice` probably shares the same shape or type, so one accessor should serve both, but I need to confirm that.

Every caller that read `.place` as a field has to move to `place()`. That includes this runs test, which collects the places of problems and notices and counts matches against "'Console #1'!D1" and "32QX". The sheet, channel-table, system-settings and row-scan tests need the same edit. The tests should show that places read as before: the ordered list of missing sheet names, exactly one D1 hit across problems and notices, and the full `ToString` text such as "Opto!A5: …". `AppendNewPlaces` should still skip places that are already known.